The host-call layer does more than run the host program. Its send writes "send dropped (spawn failed)" to standard error on its own. It also decides reply routing, going active-only to the owner or nowhere, and it judges poll refusals. We are reworking the run so the cycle only decides, in plain values, and a driver carries those decisions out. For that, sending has to be a bare call that says whether the send started. Reporting, routing and refusal judgement should belong to the callers.

Today `send` takes an owner, flags, an optional sender and the text, and passes them to `runner.send_input` with `send_args`. When the spawn fails, it reports through the console. `reply` wraps it: when there is no owner it does nothing, otherwise it sends `SendFlags::ActiveOnly` from the shell id. Next to these sit `is_refusal_line` and `is_refused`. They scan poll stderr for an `AUTH_REFUSED:` or `DRIVE_POLL_REFUSED:` line that contains "no instance holds this link token". All of that is policy, and it does not belong in a thin host wrapper. The shell context is becoming plain values, with an outbox that a driver carries out. Reply routing therefore moves into a context-level `reply` that queues into the outbox, and this file should stop deciding anything.

I'll make `send` take the owner and one `Message`, made of flags, an optional `from` and the text. It returns the `bool` from `send_input`. The caller that delivers the outbox can then count or report a dropped send with whatever urgency it chooses, and this file loses its console include. `from` is probably an owned optional string in `Message`, so I turn it into a `string_view` optional before building args. An absent `from` must still produce args with no `--from`. The refusal helpers and `kNotHeld` also leave here. Whatever judges poll refusals needs them, so those call sites need a look to be sure the check moves over unchanged.

The tests should pin several things. The message text must pass through verbatim, including CR/LF and trailing blank lines. Args must come out as `send --idle-only --ephemeral --from S O` for idle-ephemeral with a sender, and as `send --active-only O` with none. A send whose spawn fails must return false. The old stderr and reply tests go, because that behaviour now lives with the callers.